The main window is mostly a layout. Choosing a group, picking the query context, Execute, Update, the settings and tree-change buttons, the query selector with its add, delete, save and reload buttons, and the Exclude and Static list pages either do nothing or only recompose the query string. An administrator cannot run a membership job from the window.

Every one of these controls should do its job against the directory and show the result. The window should track unsaved work correctly. When the program restores the Exclude or Static checkboxes from stored settings, that should not count as an edit.

Right now the constructor connects only the start timer, the exit and help buttons, and the scope controls: cbox, its line edit, xchain, CheckBox1 and CheckBox2. cboxChange recomposes the query string and turns BitBtn3 on. That makes BitBtn3 the only sign that the query is dirty. CheckBox1Click and CheckBox2Click show or hide their tabs and then call cboxChange. So when the program loads a group and sets those boxes from stored settings, the query looks modified. FormCloseQuery checks whether any of BitBtn3, exclSave or inclSave is enabled. Treeselection, settings, Button1, Button5, BitBtn1, BitBtn2, the query selector and the list pages' buttons are not wired at all.

The engine already has the operations: ChooseGroup and LoadGroup, Execute, UpdateGroup, ChangeTree, RunSettingsDialog and ChooseQueryContext. ChooseGroup, LoadGroup, Execute and UpdateGroup talk to abstract hosts: ExecuteHost, GroupLoadHost, UpdateView and FilterField. I don't want the engine touching widgets, and I don't want TForm1 to inherit four interfaces. So I'll write one small adapter that holds a reference to the form, and the form will own it through a unique_ptr. For that the adapter needs a few accessors on TForm1: windows, queryEditor, queryView, unsavedState and setGroupImage. Query state moves into a QueryEditor backed by QueryEditorWidgets, declared in that order so the view exists before the editor is built on it. The Exclude and Static lists become two NameListPage members.

Dirtiness should come from the model, not from button states. unsavedState() combines queryEditor_.modified() with each page's saveEnabled(), and close-query and the tree-change hook both pass it to ConfirmDiscard. cboxChange becomes queryEditor_.scopeChanged(). The checkbox slots keep toggling tab visibility every time, but they call settingsChanged() only when queryView_.settingControls() is false. That is the programmatic-set case I need to exclude. The radio buttons, the edit3a filter and the query-selector buttons go to the matching editor calls. Each call that can reach the directory is wrapped in RunGuarded.

The two list pages share one wiring routine, told apart by whether the page uses the exclude attribute or the static attribute. Add opens the browser limited to User and Workstation classes and passes the picked path to the page, or nothing if the dialog is cancelled. Delete, Reload and Save go to the page. After every action the page is redrawn from its model, even when RunGuarded caught an error, so the list always shows what the page holds. The redraw runs under a QSignalBlocker. Without it, repopulating would fire itemChanged and write false ticks back into the page. A tick made by hand goes straight to setTicked for that row. Button1 and loadGroup redraw both pages after loading.

Changing the tree needs a clean slate. ResetGroup clears Edit1 and its new leading-icon action, the member list, the editor's group binding, edit3 and edit3a, both pages, the page index and BitBtn3. The edit3a clear is also signal-blocked so it doesn't register as a filter edit. The ChangeTree hooks also release the loaded query strings and the attribute-name map. They reload the tree configuration and point the browser at the new top of tree. startTimer does the same pointing after the start sequence runs.

Tests should check these things. Setting CheckBox1 or CheckBox2 from settings leaves the editor unmodified, while a user click marks it. Closing with any one of the three kinds of unsaved work asks for confirmation, and closing with none does not. A failed list action still redraws the list, and redrawing does not change the ticks. After ResetGroup the field, icon, lists and Save state are all empty. Cancelling the Add browser still passes an empty choice to the page.